Several things go wrong when the game works out which player's folder it is using. Folders that differ only in letter case, such as "Twin" and "twin", share one crash-guard mark in the settings, so one player's unfinished start puts the other into safe start. A copy that steps aside because another copy is playing the same folder still prints warnings about damaged settings lines or case twins first; it should say nothing. A restart onto a folder that cannot be locked keeps holding the old folder's lock. Each player needs its own guard, and the folder layer must know whether this copy owns the folder.

Today `GameEngine::Initialize` calls `platformcalls::GetUserFolderIdentity()` and then `ClaimUserFolder`. It builds the crash guard's section as "kzg/" plus `user.key`. The settings match section names in any letter case, so two twin folders in the company folder end up with one section. The platform side now fills a `twinTag`: it is empty, or a "//" form that spells out the capitals, set for the twin that the file layer does not find for other spellings. `GuardSection` only has to append it to the key, and each player then keeps its own mark. Where there is no twin the tag is empty, so existing sections stay as they are.

The lock has moved as well. `UserFolderIdentity` no longer carries a `lockFile`. It carries `folder`, the real path, which is empty when the folder could not be made. `ClaimUserFolder` currently returns early when the lock file is empty, and that early return is the restart bug. It never asks the process to lock anything, so the previous folder's lock stays held. I'll drop the check and always call `LockUserFolder(user.folder)` while there is a process. Passing an empty or unlockable folder should then release the old lock and return something other than kAcquired, which leaves `gOwnsUserFolder` false. That release depends on the process side, and I still need to check it. `kHeld` still exits at once with code 0.

On silence: finding the player can print warnings, such as a settings line that cannot be read or folders that differ only in letter case. A copy that then steps aside via `ExitImmediately` should not have spoken. I'll wrap both the identity lookup and the claim in a `ConsoleHold` scope. Output gathered in that scope probably goes out only when the scope ends, so the playing copy prints each warning once and the copy that exits inside the scope prints nothing. This means `user` has to be declared before the block and assigned inside it. Holding output is simpler than threading a "quiet" flag into the platform lookup, which would also need a second, loud pass for the copy that plays.

Two more things need the ownership result. The identity lists `othersFiles`: files in the folder whose temporaries belong to other writers, for example the settings store's when the user folder is the company folder. I keep that list in a `NeverDestroyed` vector so it outlives static destruction, and I expose it through `OthersFilesInUserFolder`. It is assigned on every claim, so it does not go stale across restarts. SyncFs also gets an `mOwnsUserFolder` hook next to `mGetProjectName`, set before the manager initializes. The sync layer's side of that hook still needs wiring and a look.

Tests should pin down the following. The copy that plays prints the damaged-settings warning and the case-twin warning exactly once. The death test, with those same warnings present and the user folder itself marked as running, still exits 0 with nothing printed after the start mark. A restart to a 252-character folder name, or to a folder inside a missing parent, releases the old lock. Twin folders keep separate crash guards.